The service's connection guarding is too coarse. Today there is one idle timeout and one byte cap per connection; an oversized request just has its connection dropped, with no HTTP answer. There is no cap on connections per address or in total, so one client can take all the room. Call keys are rationed per client address, so clients sharing an address push out each other's keys. The service should enforce configurable limits that are fitted to what the process can open. Clients that stay within the limits should keep being served while others press against them.

Right now the service builds its guarded server with two fixed numbers: a 15-second timeout and a 1 MiB byte cap. The call key registry uses its defaults. The existing test `guardedConnections` checks only two things. A silent socket gets closed. A flood past the cap ends in a closed connection, after which a fresh key exchange still returns errcode "0". Nothing caps how many connections one address or all addresses may hold. An oversized request gets no status. Keys are rationed by peer address, so every client behind one address shares a single allowance.

I want the limits to live in the service options, as `o.limits.connections` already suggests. They should be fitted to the open-file limit at start, and they should cover several separate things. There is a cap per address and a cap in total. There is a deadline for a request to arrive whole. That deadline replaces the plain idle timeout, so a kept-alive connection resting between requests is not closed by it. There is a body cap. Finally, there is a request budget: each request gets a reserved share, and anything beyond that share is drawn from one shared pool.

Refusals should come from the listening socket, before the HTTP layer holds any of the request. An announced body over the cap gets 413 on the head alone. A chunked body with no length gets 411. A head that is too long gets 431. A request that would overdraw the shared pool gets 503, while the requests already under way keep going. Each of these answers carries Date and Connection: close, and afterwards the shared bytes in use must be back at zero.

I am moving call keys from per address to per connection id. Splitting by address would still leave clients behind one address crowding each other out. Splitting by connection lets one busy connection push out only its own oldest keys. A call can still arrive on a different connection than the one that ran its key exchange. When a connection ends, the server emits `connectionEnded`, and the keys for that id are released so they wait on for such a call, not dropped. The unit test of the registry has to follow the new constructor, which takes a limits value instead of a lifetime and counts.

There are several edge cases to handle. The largest permitted request must still get a 200, whether its body arrives with the head or after it. That means the socket has to read more from the system once the head is complete. A refused connection must not count against the open total. When the process runs out of descriptors, the listening socket should stop accepting. It should accept again once descriptors are free, and the connection that waited meanwhile should be served. The service therefore needs to react to `acceptError` and not stall.

The tests run the service in the same thread, so every wait has to spin the event loop. For that I want a small helper that waits for the next event, with a 20 ms wake-up timer. I also want a hand-driven kept-alive connection that can bind a chosen loopback source such as 127.0.0.2. The tests should pin down the following. Call keys must survive 300 exchanges on a flooding connection, including a key handed over from a closed connection. Over-cap connections, per address and in total, must be refused while the open ones keep working. A trickling request must be closed while it is still sending, and a silent one closed too, but not a kept one. Each oversized case must get its status. The shared budget must be arithmetically exact. On Linux, I will lower RLIMIT_NOFILE to exactly the lowest free descriptor to test the accept resumption. The benchmark's kept-alive transport is probably moving to its own header as part of the same work.